An import/export of settings needs two things the user-defaults store cannot give today. It needs to read every key the program sees, merged the way lookups read them. It also needs to replace the application domain wholesale, so that an import whose write fails can put back exactly what was there.

Today UserDefaults keeps three layers under m_mutex: m_registration, m_application and m_managed. objectForKey reads them with the managed configuration over the application domain, and the application domain over registration. The only way to touch the application domain is per key, through setters and removeObject. So an exporter cannot get the merged picture in one consistent read, and an importer cannot snapshot the domain and restore it after a failed synchronize. I add three things. The first is a merged read that copies m_registration, inserts m_application over it, and puts m_managed under managedKey only when it is valid. The second is a plain getter for the application domain. The third is a setter that replaces the whole domain, marks m_dirty and calls noteChange.

I call noteChange outside the locked scope, as the other mutators probably do, so that observers do not run under the mutex. The merged read has to equal objectForKey for every key, managedKey included. The existing layer test should check exactly that, and also check the merged key set: Both, UserAgent and managedKey. A restore after a failed write then goes through setApplicationDomain.